A text view's right-click menu can only offer the standard editing commands. Some windows need to put their own commands in that menu too, for example the vertical reading layout, which edits the same document. These commands should appear after the editing items and be set apart from them. The menu should keep following the window's skin and keep deleting itself when it closes.

Right now popUpEditMenu builds a menu. It is a SkinPopupMenu drawn with the frame's skin when there is a frame, and a plain menu otherwise. The menu deletes itself on aboutToHide, and view->addEditActions fills it before it pops up at globalPos. A caller has no point between filling and showing where it can add items. It cannot safely do so after popup either, because the menu is already visible and owned by the deleteLater connection.

I'll take an optional std::function<void(QMenu &)> callback and default it to empty in the header. That way the existing callers compile unchanged. When the callback is set, I add a separator and then call it with the menu, before popup. I chose a callback over returning the QMenu so that construction, skinning and the self-deletion all stay inside the function. With no callback there is no separator, so the current menu stays the same. The header needs <functional> and a forward declaration of QMenu. A test should check both cases: the item order with a callback, and that the menu looks the same without one.